In the exchange log dialog, the time column and the response column show only short header texts. Nothing tells the user what moment the two times are measured from. Hovering over either header should explain it in the dialog's language, in Russian and English alike, without making the short headers longer.

The dialog builds its header labels from oxa::kLogColumns through QText, in the chosen language, and sets them with setHorizontalHeaderLabels. Column 0 holds the time and column 5 holds the response. Both labels are deliberately short, and the test already checks that the headers fit their column widths. Lengthening the labels to say "time of first byte" or "response measured to the answer's first byte" would likely break that fit. A tooltip on the header item keeps the short text and still carries the meaning. The setup code already goes through QText for every user-visible string, so I add two entries to the TText enum, kLogColumnTimeHint and kLogColumnResponseHint. Their Russian and English texts still need adding wherever the translations live.

The header items exist only after setHorizontalHeaderLabels, so the tooltips are set right after that call. A test should check, for both languages, that header 0's tooltip mentions the first byte and that header 5's tooltip mentions the answer's first byte.